The media player component cannot show video or play MIDI. When a file with a picture track is opened, the Display control stays blank, although applications set Display expecting the movie to appear in it the way it does on Windows. MIDI sequences are accepted but have no length and make no sound, because no synthesiser is behind them. Opening a file the player cannot really handle gives callers no reason why. The player should show the current video picture inside Display, play MIDI through a synthesiser, and let callers ask what is wrong with a file it opened but cannot play.

Today the device interface has no notion of a picture. TMCIDevice reports positions, lengths, status and end-of-play, and that is all. TMediaPlayer keeps its device in a unique_ptr, and its Display field is stored but nothing consumes it. On the sequencer path the platform factory builds a wave device with an empty header: it checks that the file exists and plays nothing. So video is decoded, if at all, only to be dropped, and a MIDI file looks open but stays silent.

I want the device to hand out the picture due now as an immutable shared frame. The frame has width, height, stride, a pointer to 32-bit BGRx rows with the top row first, and a stream time in milliseconds, or -1 when the time is unknown. A shared_ptr to a const frame lets the GStreamer side keep a mapped buffer alive for as long as a painter holds it, so nothing has to be copied. Frame() and Problem() get harmless defaults on the base class, so existing devices and test factories keep compiling. Problem() returns text instead of throwing, which keeps Open from failing on files that only some backends can play. On Windows, MCI puts its own window into the display control, so I mirror that. The player gains an AttachDisplay step that puts a device-owned video window inside Display, and that window paints the frame.

The video window must not keep a closed device alive, and it must not read a dead one. That is why FDevice becomes a shared_ptr and the window holds a weak_ptr. If the lock fails, the window paints nothing. Open still takes a unique_ptr from the factory and converts it. The painter should also refuse frames with a null pointer, a non-positive size, or a stride other than width times four. On the decode side, pictures larger than a sane side limit, or buffers too small for the rows they claim, should yield no frame at all.

The factory comment has to change so that it says MIDI is played through GStreamer's synthesiser, and the sequencer branch needs a new device instead of the silent stub. Tests should check three things. A video file yields a frame with the right size and a time that advances. A device without video returns no frame, and Problem() is empty when the file plays. Closing the player while the display still exists leaves the window painting nothing rather than crashing.